When a score that had no measures gets its first one, the initial key and time signatures it receives are only partly right. Transposing instruments can get a badly spelled key. Drum staves get an ordinary key instead of a custom, mode-less one. A first measure that already carried another length may not end up as a clean 4/4. None of this is covered by tests, and neither is the lookup and rebuild request for the fretboard-diagram frame. I want this behaviour fixed and pinned down by tests so it stays correct.

Today restoreInitialKeySigAndTimeSig sets the first measure's nominal and actual time signature to 4/4 through undoable property changes. It then gives every staff a C concert key through undoChangeKeySig. When concert pitch is off, it transposes that key by the inverse of the instrument's full interval, diatonic and chromatic, with AUTO spelling. Drum staves take the same path as pitched ones. Finally it adds a 4/4 TimeSig on every staff that lacks one.

The implementation is being reworked. Only the chromatic distance will count, and the spelling will follow the part's preferSharpFlat. Drum staves will get a custom key with KeyMode::NONE, put in directly, because key changes probably pass drum staves over. The measure's timesig and ticks will be set to 4/4 outright, whatever the measure held. That rework needs a test beside the existing measure-insertion tests, so I am adding the_first_measure_gets_the_initial_key_and_time_signatures to MeasureInsertTests.

The test builds a score with three single-staff parts and, probably, no measures. Part 1's instrument gets Interval(-1, -2), a B-flat-style transposition. Part 2 gets a drumset. It then appends one measure and deliberately gives it a 3/4 timesig and ticks, so the test shows that the restore overrides an odd length rather than relying on a default. It runs twice, with concert pitch off and on. With concert pitch off, the transposing staff's concert key must be C and its written key D. With concert pitch on, the written key must stay C. The plain staff must be C in both runs. The drum staff must be custom and mode-less. The measure's timesig and ticks must both be 4/4. The TimeSig segment at tick 0 must hold an element on each of the three staves. I wrap the whole restore in startCmd/endCmd so it behaves the way it does in a real command. SCOPED_TRACE on the concert flag keeps failures readable, and a per-staff message on the time-signature check shows which staff is missing one.

I also add a test for the fretboard-diagram frame. Without an FBox, findFretBox must return nullptr and rebuildFretBox must quietly do nothing; calling it there checks it doesn't crash. I then insert two FBoxes, one before measure 1 and one appended at the end, using insertBox inside a command. findFretBox must return the first one. After clearing both needsRebuild flags, rebuildFretBox must mark only the first frame. That confirms "the fret box" means the first frame of the score and the request doesn't spread to later frames.

The new assertions need a few headers: fbox, instrument, key, part, staff and style. These give me FBox's needsRebuild, Instrument's setTranspose and setUseDrumset, KeySigEvent and KeyMode, the staff accessors, and Sid::concertPitch.

Edge cases worth noting: the test reads the key through staff->keySigEvent at tick 0, not a KeySig element. That way it checks the drum staff's key map, which the direct insertion must also set. It also checks the transposed key with concert pitch both off and on, since that switch decides whether transposition happens at all.